When rows are appended into a server table that already existed before the run, the run still tries to build every non-primary index from the source onto that table. Those are tables we did not make, and they may already carry their own indexes. Only tables this run created should get the source's indexes. Existing tables should keep the indexes they have, and a log line should say the index was skipped.

Today mss_database::create_index skips only the primary key, since create_table makes that with the table. Every other index goes to build_index no matter where the table came from. When the target table already existed and we only append rows to it, that builds indexes on someone else's table. It can collide with what is already there, and a unique index the old rows break gets turned plain and reported. The database has no record of which tables this run made. tables_ does get a push in create_table, but I'd rather not lean on it to mean "created here" without checking everything else that fills it. So I add a created_ vector of safe names, pushed right where create_table runs its query.

create_index then returns early for primary keys. It also returns early, with a level-3 log line, when safe_name(table) is not in created_. Comparing on safe_name matters because that is the form create_table stores. A plain std::find is fine for the handful of tables in a run. The header comment on create_index needs to say it only acts on tables create_table made. A test should check that an index is built after create_table, and that create_index on a table that was not created builds nothing and leaves no index report.